ReapplyDeviceState, the routine that resends cached device state (viewport, scissor, samplers, filter, blend, depth, fill, cull, shade, material) after a reset or a new device, is defined in this screen-level source. It has nothing to do with draw targets, and its closest companions, such as ApplyDeviceSamplerState, live with the Direct3D device code. The include list here is also unordered and still uses older header paths for render state and fonts. The wanted outcome: device-state restore code sits with the device code, this file keeps only screen and draw-target logic, and its includes use current paths in sorted order.

ReapplyDeviceState currently sits in this file just below ApplyDrawTargetState, which calls it and then clears DeviceStateResend. The routine returns early when there is no Device(). Otherwise it sets DeviceStateResend to 1 and resends the cached viewport and scissor rect. It then calls ApplyDeviceSamplerState and sets the texture filter, falling back to DrawMode when filterKind is kFilterUnset. It marks the blend state dirty and re-runs SetupDeviceBlendState. After that it resends the z, depth-bias, fill, cull and shade settings, the material, specular enable, and the diffuse and specular material sources, and finally clears DeviceStateResend. Everything it touches is the DeviceStateCache plus device setters. None of it depends on screen mode, fonts, masks or draw targets.

So it belongs in the source that owns the device render target, the scene brackets and ApplyDeviceSamplerState. That file is already described as holding the sampler and stage state a reset device needs again. I'm moving the body there unchanged rather than leaving it here behind a forward declaration. If it stayed, device-level reset paths would keep depending on a screen-level file, and the include tangle I'm cleaning up would stay. The move has to keep behaviour exact. That means the Device() guard, the DeviceStateResend set and clear, the order of the calls, and the `!= 0` versus `> 0` tests on the two material-source fields all stay as they are. ApplyDrawTargetState keeps calling it and still clears DeviceStateResend itself afterwards. That second clear is redundant but harmless, and I'm leaving it alone.

Here, the includes get sorted by path. Render state now comes from graphics/render_state.h instead of the draw subfolder, and the font header from text/ is replaced by the screen font lifecycle header. The other sources that include these headers need the same path updates. I also still need to check that whichever header declares ReapplyDeviceState is reachable from this file and from every other caller. The receiving file needs device_state_cache.h and render_state.h for DeviceCache, DrawMode and the setters.

For testing, the build should link with exactly one definition of ReapplyDeviceState. After a device reset, the viewport, scissor, filter, blend, depth and material state should match what the cache held before. DeviceStateResend should be 0 when both ApplyDrawTargetState and a direct ReapplyDeviceState call return.